The identity of a file request is a connection id plus three request numbers. Each place that carries it spells out the same four fields again: the finished-download record, the waiter record for requests that join a download already running, and every copy between them. The session code copies these fields one by one in several spots, so a field can easily be dropped or mixed up when something changes. I want these four values treated as one unit that is passed along untouched. The reply sent back to each asking connection must stay byte-for-byte the same.

Today FetchedFile and CSessionServer::Waiter each declare connectionId, param1, param2 and param3 side by side. In CSessionServer::OnFileFetched I fill those four from request.tag, tagParam1, tagParam2 and tagParam3. In CSessionServer::AnswerFetched, the lone-request path pushes a Waiter built from the four fetched fields. The loop over waiters then copies the four back into each answer, one by one. CSessionClient::GetFile builds a Waiter for JoinDownload from id and the three params. Nothing ties these groups together, so a new field or a reordering has to be repeated in every spot by hand.

I'll pull the four into one small struct that says who asked and holds the numbers to give back untouched. FetchedFile and Waiter each hold one field of that type and nothing else for identity. Copies become a single assignment, such as answer.tag = waiter.tag, and the fallback waiter becomes {fetched.tag, text}. I considered keeping the flat fields and adding a copy helper. That would still leave two declarations that could drift apart. A shared member type makes the compiler enforce that they match. The text stays outside the tag on purpose: FetchedFile holds it as a string_view, while Waiter must own a std::string, so the two can't share one type for it.

Anyone who still reads the old names has to move to the nested ones. CSessionClient::AnswerFetched writes fetched.tag.param1..param3 in the same order as before, and the client lookup compares GetId() against answer.tag.connectionId. Brace initialisers for Waiter need an inner brace now. That means GetFile passes {{id, param1, param2, param3}, text}. Any other code that builds these records by position probably needs the same fix, and I should search for it.

The reply must not change. A test should pin this down. Two connections ask for the same URL with different params and text, so the second joins the first's download. Each must get its own three params and its own text back, in the order they were written before, with the right failed flag and size. A lone request should also get its own tag back.